When the link worker shows a progress window, the notice always carries 0, so the UI cannot tell which job the progress belongs to. An example is a DSP upgrade versus the read done after connecting. Progress-show notices should identify the queued job that is running, with 0 only for the post-connect read.

Today ProgressShow sends LN_PROGRESS_SHOW with a hard-coded value of 0 plus the caption. Nothing says which job produced the progress, so a listener cannot, for instance, attribute an upgrade's bar to the upgrade. The job is known only in RunQueuedJobs, where the loop holds job.bit around job.run(). I could thread the job through every progress call site, but those are scattered across the job bodies. It is simpler to record the running job in a file-level atomic, g_progressJob. The setter is called before run() and reset to 0 after it, and ProgressShow reads it. The loads and stores use relaxed ordering because the value is set and read on the worker thread. This is probably right, but I should confirm that nothing else calls ProgressShow from another thread.

The 0 between jobs keeps the existing meaning for the read after connecting. I document that on LinkNotice::value and on the setter. RANGE, POS and HIDE keep their existing values. The firmware-upgrade test should expect LN_PROGRESS_SHOW to carry LINK_REQ_UPGRADE_DSP while the rest of its sequence stays unchanged.